Code in the varo namespace has no way to ask the host application for its named colour table, its application directory or its configuration file path. Callers need these answers, with sensible defaults when the host provides nothing.

The service layer today routes a few host callbacks through Services(). Examples are UserRightsFor, which returns 0 when no userRights callback is installed, plus menu and form command runners. The AppServices struct is gaining findColour, currentUser, userMenuFile, applicationDirectory and configurationPath. This file needs wrappers for the colour, directory and configuration ones, in the same style of null-check-then-call. I am not adding wrappers for currentUser and userMenuFile here.

The defaults matter. FindNamedColour returns false for empty text and never calls the callback in that case. ApplicationDirectory promises a non-empty result and falls back to "." when the callback is missing or returns an empty string. Callers can then build paths like menu.ini without special cases. ConfigurationPath stays empty when there is none, because empty means "no configuration". Tests should cover missing callbacks, empty returns and empty colour text.